The status bar's encoding panel only knows a handful of encodings. A page that declares a charset like KOI8-R or Shift_JIS should show that charset's name. When a declared charset cannot be used, the panel should say so next to the encoding actually used, with the reason available on hover.

Today ShowStatus builds the encoding panel from TextFile::encodingName(f.encoding), adds " BOM" when the format has one, then appends the line-ending name. That works while the encoding is one of the fixed few. Once the loader can read any charset the system converters know, the enum value alone no longer names it, because the real name lives in the format's charset field. So I call the overload that takes the whole Format instead. The loader also records a note and the declared charset it could not honour, and the document exposes these through readNote() and unreadCharset().

The panel is short, so I put only " (not x)" after the encoding actually used, where x is the unread charset read as Latin-1. The full sentence goes in the tooltip. When there is no note, the tooltip falls back to a plain description so it never goes stale from an earlier file.

Tests should check that a KOI8-R or Shift_JIS page is reported as Other and saves back byte for byte, and that an unknown charset produces the note and still reads as Windows-1252.